The CLI computes the current time as an OLE date with its own arithmetic: a Julian-day offset from 1899-12-30 plus a day fraction. Other parts of the project convert OLE dates separately. Collection timestamps should come from the project's shared conversion so all components agree on the value.

Right now `nowOle()` in the CLI collection input takes `QDateTime::currentDateTime()` and subtracts the Julian day of `QDate(1899, 12, 30)` from today's Julian day. It then adds `msecsSinceStartOfDay()` divided by 86,400,000. This copies what the device clock code did in its own `oleFromDateTime`, and that copy is being dropped in favour of a shared helper in `ui::`. The CLI probably shouldn't depend on the UI module. So I'm routing it through the logger's `OleFromCivil` in `meter_logger/oledate.h`. I pass year, month, day, hour, minute, second and msec taken from the local `QDate` and `QTime`.

`OleFromCivil` returns an optional, so for an unrepresentable date I fall back to 0.0. For any real current date that path shouldn't occur. The `<QDate>` include can go. A test should check that a known civil date and time gives the same OLE value the old formula gave, including the millisecond fraction.